When a manifest, table of contents, patch manifest or signature cannot be fetched, the launcher keeps retrying for a long time before telling the player anything. A failure to write the file locally or a full disk is also reported as a network problem. The player should hear about it within a few seconds, and the stated cause should be the real one.

Today, of the retry settings, startDownloader only passes maxRetries through to the FileDownloader. Small documents therefore inherit the downloader's full retry policy, and the player waits through all of it before anything appears. That wait buys nothing, because the pass is started again through scheduleNetworkRetry anyway. I'll add a per-document time budget to the settings, documentRetryBudgetMs with a default of 15000, and copy it into the downloader's TransferPolicy.budgetMs. I'm setting it per downloader rather than changing the defaults in FileDownloader, because the large file transfers still need their longer retries.

The second problem is in onManifestDownloadError. It picks Certificate or Network only from the QNetworkReply error code. I'll add a downloadFailure helper declared next to startDownloader. It reads the downloader's failureCause() and maps LocalWrite, NoSpace and Certificate to the matching Failure values. For any other cause it falls back to the old SSL check. It also has to cope with m_downloader being null. One detail: the failure has to be computed before abortDownloader or anything else clears m_downloader, so I compute it early in the handler. FileUpdater needs the same cause mapping. Tests should cover a write failure that reports LocalFiles and a full disk that reports DiskSpace.